The command-line tool has two message sinks, each defined inside the one source file that uses it: the default one in the main entry file and a throwing one in the lint command. Their Show behaviour is copied word for word. Other commands that want fatal errors as exceptions would have to copy it a third time. One shared definition is wanted so that message handling stays the same across commands.

Right now the lint command declares cliThrowingSink in its anonymous namespace. Its Show prints the text to stderr and returns the first button offered in the order Ok, Yes, Cancel, No, and MB_Ok if none is offered. Its Fatal throws cmcFatalError, so the checker can report the fault and go on. The main CLI file has a cliMessageSink with an identical Show, but its Fatal prints "caption: text", flushes stdout and stderr, and calls _Exit with the status. The duplicated Show is the problem. Both classes are local, so no other command can reuse either one.

I'm moving both sinks into a shared cli/cliMessageSink.h (plus an implementation file if one is needed). Both files will include that header and drop their local classes. The Show logic should live in one place, probably a common base or helper, so the two sinks cannot drift apart. In the lint command only the explanatory comment stays, next to the place where the sink is installed. The RunLint flow that saves the previous sink and installs this one stays as it is. The build file probably needs the new source added. Tests should pin the button-choice order, including the MB_Ok default when no buttons are offered, and check that cliThrowingSink::Fatal throws cmcFatalError with the caption, text and status it was given.